Four fault-table test files (sqbxdset, fpanel, wload, lumictl) each carry an identical private helper that hands one cell request to the terminal simulator. I want one shared helper instead. The copies can drift apart, and a "set KEY" request that has no value should mean an empty value.

Each test file has its own applyRequest. When a request starts with "set ", it takes the part after that prefix, finds the first space, and calls terminal.set with the key and with everything after that space. Any other request goes to terminal.fault. If a set request has no space, find returns npos. The key is then the whole rest, but the value is computed as rest.substr(npos + 1). That wraps to substr(0), so the value ends up equal to the key. I plan to move this logic next to faultRequests in testsupport and make a missing value become an empty string.

I'll make it a template over the simulator type. That way testsupport doesn't have to depend on the termsim client, and sqbxdset and fpanel can pass *terminal, wload terminal, and lumictl *terminal.simulator. The parameter is a const reference, so set and fault have to be callable on a const simulator, which I still need to check. Tests should cover "set key value", a value that contains spaces, a bare "set key" giving an empty value, and a plain fault request.